When another client holds a meter's session and the user is asked whether to take it over, logging quietly stops until someone answers. On an unattended screen that can mean hours with no samples and no explanation. The log and the lights' tool tips should say the meter waits for that answer. The cause should end once samples come again, or when logging is switched off for the meter after a take-over is denied.

Besides failing requests, StopCauses already tracks two meter-wide causes, a refused password and a meter that keeps ending the session. Each is begun and ended through beginMeterCause and endMeterCause, and publish puts the meter's cause ahead of any audiogroup's. The pending take-over question is not among them. When the login reply demands a hijack and permission is requested, nothing is fetched, yet nothing is told. I add a third MeterCause beside m_password and m_sessions and give it its own slot in publish after the other two. I do not fold it into m_sessions, because that cause ends on a time window of session ends, which has nothing to do with waiting on a user. The cause ends in two ways. sessionKept ends it unconditionally, since samples arriving mean the take-over was allowed. A new call ends it when Device::updateConfig sees logging off, which is what a denial leads to. Device begins the cause in handleLoginResponse on a HijackDemanded code while the permission question is open.

The test should check three things. The wait is logged exactly once and shown as the audiogroup's stop cause. The first data reply after the user allows the take-over logs "samples come again" and clears the cause. After a denial, a config with logging disabled logs "logging switched off for this meter" and clears it too.